Clicking a glow button that has a ModalResult set does nothing with that value. The button keeps and streams it, but the parent form never receives it. A click should give the result to the form before the button's OnClick runs, so a handler can read it. Because these windows are never shown modally, the result must not close the form.

TAdvGlowButton::doClick handles group toggling and then calls click(). A FIXME there says the forms have no modal result yet, so m_modalResult is kept and streamed but goes nowhere. The fix starts with the form: ui::Form needs a ModalResult getter and a SetModalResult setter, backed by an int that defaults to 0. In doClick I then fetch parentForm() and, if it is non-null, set the form's result to m_modalResult before calling click(). That order lets OnClick see the value. A value of 0 is copied as is, not skipped, so a button with no result resets whatever an earlier click left on the form.

I considered closing the form when the result is non-zero, as a modal dialog would. These windows are never shown modally, though, so that would make a button close its window unexpectedly. The result is only stored.

The test sets 2, clicks, sets 0, clicks again, and records form().ModalResult() inside OnClick. It expects the sequence {2, 0} and checks that isShown() is still true afterwards.